When a SEARCH typo value is an out-of-range integer, the error message should quote the number the user wrote or passed as a parameter. Today it quotes the double it was converted to, so a large integer can come back as a different number than the user gave, which is confusing.

Today, parse_search reads the typo with p.expect_number(), which gives a double. If that value is negative, above kMaxTypos, or not whole, the error says "got " followed by format_f64_plain(n). An integer past 2^53 does not survive the trip to double, so the message can name a value one away from what was typed or bound. The fix is to capture the literal before the number is consumed. For a Num token whose whole flag is set, I take t.text. For a Param that resolves to a U64 or I64 JsonValue, I take its to_json(). Only the message uses this captured text. The range test still runs on the double, and any other input, such as a fraction or a float parameter, still goes through format_f64_plain.

I chose this instead of making expect_number return integers because other callers probably rely on it returning a double. Tests should pin down a huge integer literal, a huge integer parameter, and a fractional value, checking the exact message text in each case.